In the template designer, two cases misbehave and have no test coverage. First, when a sender (Sxr) item is set to right alignment, its label should keep its right edge at the stored x position while the user drags it, and that edge should survive save and reopen. Today the stored position and the label's visible right edge can drift apart after a drag. Second, when a filled item wraps onto a second line, pressing that second line should report which item it belongs to and the GBK byte length of its text, without adding anything to the undo history.

For right-aligned sender items the record's sxrPos(2).x is meant to be the item's right edge, not its left one. When labels are created, the label's x plus its width should equal that stored value. A drag moves the label by a delta, so the stored x has to shift by the same delta, and the label has to be placed again so its right edge matches the new value. Probably the current drag handling writes the label's new top-left into the record as for left-aligned items, so the stored x becomes a left edge and the next layout puts the label somewhere else. I still need to read the drag-commit path and the label placement code to confirm this. The fix belongs in the same place where positions are mapped between record and label, so I will not special-case it in the test.

The y coordinate is not affected by alignment, so after a vertical move of 6 the stored y should just equal label->y(). The saved file must hold right − 20 as sxrPos(2).x. Opening the 信封 template and then 快递单 again must restore that value, which shows the value comes from disk and not from stale memory.

Second-line labels need their own press behaviour. A second line is display-only, so pressing it should never start a drag or push an undo command. It should report a position description instead. That description comes from DesignerGeometry::secondLinePositionText, built from the item index, the GBK byte length of the line's text, the label's position and a 3.78 scale. That scale is probably pixels per millimetre, but I should check. The length is counted in GBK bytes, not characters, because the printing side measures line length in bytes. Encoding with QStringEncoder("GBK") keeps the test consistent with that.

In the test I cannot know in advance which sender item wraps, so I search for the first k where the Line::Second label is visible and require that one exists. I press and release at a point inside the label, then check desk.lastPosition() and that the undo stack is still empty. That confirms a plain click records nothing undoable.

On the right-alignment side, the test should check three things. The label's right edge must line up with the stored x before any drag. After the drag, both the stored x and the label's right edge must move by exactly the delta. The value must then survive a save, and a switch to another template and back.